The fuzz seed corpus only holds ordinary, well-formed documents. Nothing in it sits right at the limits that keep hostile input cheap. Examples are a progressive JPEG with thousands of scans, a header that declares a large picture, many thumbnail candidates in an InDesign file, a Corel RIFF with a hole before its DISP chunk, and a BMP or hex preview that declares 8192-pixel sides. Without such seeds the fuzzers start far from these refusals and seldom reach them. The seed generator should also write one document for each of these limits, under each target that reads that kind of input.

Today the seed program builds its corpus from per-kind writers such as WriteCorelZipSeeds, WriteCorelDispSeeds and WritePictureSeeds, all called from main with the running `ok` flag. Every document they produce is a normal, small picture. The readers carry limits that refuse a document before its picture is allocated or decoded, whether for its scan count, its declared size or its number of thumbnail candidates. No seed lands near those limits, so the fuzzers have to find them by mutation alone.

The hostile builders already exist in the hostile_samples header, which the hand-run `--hostile` mode of the sample tool uses: ProgressiveJpegWithScans, JpegHeaderOnly and InddWithShortThumbnails. I will add one function, WriteLimitSeeds, that takes the corpus root rather than a single directory, because the same document belongs under several targets. The InDesign file goes under both xmp and indd_thumbnail. The EPS that carries a 1024-pixel, 200-scan progressive JPEG as an image resource goes under both image_resource and xmp. The indd_thumbnail target writes the InDesign signature itself, so that seed drops the first four bytes. That needs a look to confirm the signature is exactly those four bytes and nothing more. I won't reuse the `--hostile` document list wholesale. One of those documents is a 2 GiB sparse file, which is no fuzz seed, and the others aren't sorted by target.

Some seeds are made by editing ordinary samples. For the corel_disp target I build a Corel RIFF with an all-zero four-byte chunk id holding 8 zero bytes, placed before a real DISP chunk, so the reader meets a hole before the preview. For corel_zip I take SampleBmpFile and patch the BMP header's width and height fields at offsets 18 and 22 to 8192 with WriteLe32. That is why bytes.h is included. The result goes into a Corel zip as the thumbnail entry. For hex_preview I take HexPreviewText and replace its first line with an `%%AI7_Thumbnail: 8192 8192 8` header, while the hex data stays the small body.

For the JPEG target the comment records that it takes no picture above 256 by 256. Its seeds therefore stay at 256 px: one with 3100 scans, where the scans make the work, and one that is header only. A larger picture there would test the size refusal, not the scan limit. main gets one more call, `ok = WriteLimitSeeds(root) && ok`, placed after the picture seeds, so a failure still lets the other seeds be written. The `&& ok` ordering keeps every write attempted.

To check the result, each new seed should load under its target and be refused quickly, without a large allocation. The seed program should still exit successfully with the new files present under jpeg, xmp, indd_thumbnail, image_resource, corel_disp, corel_zip and hex_preview.